In the default main toolbar, the first button runs straight into the next visible group with no divider between them, while the other groups are separated. The default layout should put a separator after the first button so the groups read consistently.

The test for the default toolbar splits `toolbar()->Places()` into shown and hidden by `isHidden()` and maps each to `TQWToolBar::NumberOf`. It currently expects the shown sequence to begin 0, 2, 3, -1, so place 0 sits next to place 2, and place 1 is hidden. The hidden set is 1, 17, 18, 19, 20, and that stays the same. The fix belongs in the default place list that the toolbar builds, probably inside `TQWToolBar`, though that still needs a look. Making place 1 visible is not the fix. The only change is one extra separator, so the shown list becomes 0, -1, 2, 3, -1, and the rest is unchanged.

The split into shown and hidden loses relative order, so I need to decide whether the new separator goes before or after the hidden place 1. Either way, a separator should not end up next to another one once hidden places drop out. Adding a separator may also change how separators are numbered when the layout is saved. I need to check that the tbmain.dat expectation, which includes Sep2=1, still holds. The test should pin down the full shown sequence and the unchanged hidden set.